Two test files each build their own copy of the same steps to learn which libraries the dynamic loader brings in when the reader program opens one file. Asking that question should be a single shared test helper, so the copies cannot drift apart and new tests can ask it easily.

In this fixture, `Loaded` fills in `RunOptions` by hand. It sets `/usr/bin/env` as the program and passes `LD_DEBUG=files`, `OSTRIVAN_READ_BINARY` and the file's path as arguments. It runs the program, expects `run.started`, and returns the standard error. The photo-decoder test has a lambda with the same steps, line for line. I'll move those steps into the shared test support, next to `RunProgram`, as `LoaderReport(program, file)`, declare it in the header with a comment on its purpose, and have both call sites use it.

I'm taking the program as a parameter so the helper doesn't depend on `OSTRIVAN_READ_BINARY`, which probably only the test targets define. The `EXPECT_TRUE` check on `started`, along with the error it reports, moves into the helper, so a failed start still shows up in the calling test. The behaviour stays the same, so no new test is needed. The existing loader-report assertions, such as the check for `file=libopencv_core`, still cover it.